The public holidays dialog, the holiday name shown for a calendar day, and the holiday import and loading messages each carry their own copy of a small UTF-8-to-QString helper. Two places also carry their own copy of the rule for showing a name with its local form, as in "Bavaria (Bayern)". These copies can drift apart, so a region in the dialog and a holiday on a day might end up named in different styles. I want one shared rule for "English name, then the local name in brackets where it differs", used everywhere. Behaviour should stay as it is today.

In this dialog the file-local `Text` turns UTF-8 `std::string`s into `QString`s through `QString::fromUtf8` with an explicit size. `ShownName` builds "name (local)" from a `HolidayRegion`, or just the name when the local one is empty or the same. The holiday words code has a private `Text` of its own and repeats the same rule inline in `HolidayNames` for `HolidayEntry`. The public holiday commands code has a third `Text`. The formatting rule is the part that must not drift, so I want it in one place.

I am putting a free function `NameWithLocal(name, localName)` in the holiday words header. Its comment says the inputs are UTF-8 holiday data. It takes two plain strings rather than a region or an entry, because `HolidayRegion` and `HolidayEntry` are different types and both only need their two name fields. The dialog then includes that header and calls it for both the country list and the region list. I considered sharing `Text` as well. The code uses `qsizetype`, so this is probably Qt 6, where `QString::fromStdString` already decodes UTF-8. That makes the helper redundant, so I am dropping every copy and calling `fromStdString` directly, including in `AddRow`, `SelectCode` and the warnings in the commands code. Removing the dialog's `ShownName` also keeps its name apart from the `ShownName(path)` that the commands code uses for file paths.

One edge case needs care. `HolidayNames` used to return an empty string when `entry->name` was empty. It now returns whatever `NameWithLocal` gives for any non-null entry. With an empty English name and a non-empty local name, that would produce " (local)" rather than nothing. I need to check whether the holiday data can ever hold an entry with an empty name, and restore the guard if it can.

Tests should cover `NameWithLocal` on its own: a differing local name gives "English (Local)", an empty local name gives the English name alone, an identical local name is not repeated, and non-ASCII text such as "Heilige Drei Könige" comes through intact. A dialog test should confirm that rows still show the combined names and that `SelectCode` still finds a row by its code.